Today the tool keeps a single pending automatic restore for "the pedal". Suppose one pedal's update is interrupted mid-restore and a second pedal is then plugged in and updated. The second backup replaces the first pedal's debt, so the first pedal never gets its presets back. A stored restore can also point at a file that was swapped or damaged since it was written, and nothing checks that.

Each pedal should keep its own outstanding restore, keyed by serial number. A restore whose file turns out to be unusable should be reported once and dropped. Nothing should be written to the pedal in that case, and the file should stay on disk.

At present PendingRestore holds one file, one serial and the acknowledged slots. BackupWritten clears whatever was there before it records the new backup. The header comment describes it as "the" backup for "the" pedal. A second pedal's update therefore overwrites the first pedal's debt. PedalIdentified with another serial only yields OtherPedal, so it cannot help once the first debt has already been cleared. FromText also drops the state whenever the file no longer exists at load time. That is the only check on the file, and it says nothing about whether the bytes are still the backup that was written.

I plan to keep PendingRestore as the record of one pedal's debt and put a separate collection, PedalDebts, above it that keys instances by serial number. Making PendingRestore itself hold several files would mix per-pedal state with bookkeeping across pedals. To fit into that collection, each instance needs a serializable form that can sit inside a larger stored object, so I am adding ToVar and FromVar. ToText and FromText stay as thin JSON wrappers around them. BackupWritten takes the MD5 of the bytes written and records nothing if the checksum is empty. FromVar keeps the state only when the checksum is exactly 32 lowercase hex characters and there is an absolute path and a serial.

I am moving the existence check out of FromVar. The file should be judged when its pedal is identified, because that is when the restore would start. At that point it may be gone, may not be a regular file, may have a checksum that doesn't match, or may not be an archive of the pedal at all. For all of these I am adding Unreadable(reason). It does nothing if no restore is pending. Otherwise it logs once that the backup is not restored and that the file is left on disk, then clears the state. I am also adding an m_bAway flag, which HandedOver sets and PedalIdentified for the own serial clears. With it, PedalDebts can tell which pedal is still in its bootloader when deciding where a "handover" or an erase belongs. The flag and the checksum are both stored.

The caller side still needs work. The updater has to compute the MD5 and pass a serial to HandedOver. onChange probably becomes a callback taking a bool, as the tests now show. Both persistence and the reading and validation of the file move to PedalDebts and StoredPedalDebts. Tests should cover these cases:
- Two pedals with interleaved updates, where each gets back only its own records.
- A malformed checksum or a missing field leaves nothing pending.
- An unreadable file is reported exactly once and nothing is sent to the pedal.
- A restart mid-restore resumes from the records already acknowledged.